The open and save picture dialogs appear blurry on high-DPI screens when the host application's thread is not DPI aware. Windows bitmap-stretches them as 96-dpi dialogs. The text is soft, and the picture preview is laid out in stretched pixels. The dialogs should render sharp at the monitor's real DPI, the same way the board's own windows do.

Right now `Run` calls GetSaveFileNameW or GetOpenFileNameW directly. It does this on whatever DPI awareness the calling thread has. When the host thread is unaware, the common dialog and the `PicturePreview` child attached through `ofn` are treated as 96-dpi windows and scaled by the system, so they come out blurry. The seal forms are now built inside a `DpiAwareScope` from Dpi.h so they get per-monitor coordinates. The file dialogs should follow the same pattern.

I'll open the scope only around the dialog call itself, not the whole function. That way the thread's previous awareness comes back as soon as the dialog returns, and the host's later windows aren't affected. The preview then has to lay itself out in real pixels, which probably needs checking in `PicturePreview`. A screenshot of the open dialog at 192 dpi with a seal picture selected should show crisp text and a correctly sized preview.